The shell header and its source are formatted differently from the rest of the project. Trailing comments on the Result enumerators sit at a fixed far column rather than the house alignment. Namespace-closing comments use a single space where the project uses three. The source packs several case labels onto one line. These files should match the project's formatting rules, with no change in behaviour, so that running the formatter leaves them untouched.

In the header, the Result enumerators carry trailing comments padded to one deep column regardless of line length. NoAssociation and Started are padded the same way, although they sit in a different alignment group from the first six annotated enumerators. The namespace-closing brace is followed by a single space before its comment. The project's formatter probably aligns consecutive trailing comments per block and puts three spaces after a closing brace. It probably also wants each case label on its own line. The source follows none of this: resultOfErrno stacks ENOTDIR, ENAMETOOLONG and ELOOP on one line, and the anonymous and shell namespaces close with a single space.

I will reformat by hand to match what the formatter produces, not change the formatter settings. Every other file already follows those settings, so changing them would churn the whole project. Only whitespace and line breaks change. Enum values, comment text, case groupings and return values stay identical, so no behavioural test is needed. What should hold is that a formatter check over both files reports nothing and that the build output is unchanged.